Some windows, such as the "open declaration" dialog and the pending-items window, have a single "Imprimir" button but no real way to choose where their list goes. The main print dialog already lets the user print, preview or save as PDF. These lists should offer the same three outputs from that one button, each reachable by its own action name. A failed or refused print should appear as an error message to the user instead of escaping silently, so that users can get these lists onto paper or into a PDF.

Today the printer helper offers one static entry point, `executar(pai, saida, nome, trabalho)`. It runs a print job to the printer, the preview or a PDF and returns a bool. Each window that prints has to set up its own buttons around it. TfrImpressao does this with separate Imprimir/Visualizar/PDF buttons. The smaller windows with one button have nothing equivalent. I want a shared way to attach the three outputs to one QPushButton: a QMenu with three QActions named acaoSaidaImpressora, acaoSaidaVisualizacao and acaoSaidaPdf, each calling `executar` with the button's window as parent.

The PDF name is passed as a `std::function<QString()>` and not as a plain string, because the suggested name can depend on state at the moment of printing. Both callables are captured by value in the slot lambda, so they outlive the setup call. The menu is parented to the button, so it is cleaned up with it. Errors need handling here, because a Qt slot must not let exceptions through. ERecusaImpressao carries its own Notificacao (message, title, type), which I show as given. Any other Excecao is shown as a plain error. I also enable the button at the end, since these buttons may start out disabled.

The callers, TfmAbrirDeclaracao and TfmPendencia, probably need to call this helper in their constructors. A test should use the action names: trigger acaoSaidaPdf in both windows, then check that the PDF contains the list heading ("RELAÇÃO DAS DECLARAÇÕES DO" or "RELAÇÃO DAS PENDÊNCIAS DO") and the expected CPFs.